The program optimiser treats an incrementing burst that writes several registers as a fixed barrier. Nothing may move past it, so an ordinary write to an unrelated register of the same unit stays on the wrong side. That blocks both the register sort and the merges that would follow it. Such a burst should exchange with a neighbour of the same unit when the two write no register in common, and keep its place when they overlap, so that every register still ends up with the same values in the same order. The optimiser's tests must check the new behaviour.

The test file keeps a literal model of the optimiser. `SortPasses` swaps neighbouring write-family entries of one unit while the second one targets a lower, non-zero register, and repeats until no swap applies. `SpansRegisters` excludes any `OP_BURSTWRITEINC` with more than one value from every swap. The random-program test compares the real optimiser against this model, so the model has to follow the new rule exactly, or it will flag correct output or miss bad output.

The real hazard is narrow. An incrementing burst writes registers first to first+n−1. Moving a write to one of those registers across it changes what that register ends up holding. Moving a write to a register outside that range changes nothing. So the barrier condition becomes a range test. I give each entry a last register: its own register for writes and plain bursts, which write only one register, and first+count−1 for incrementing bursts. An incrementing burst with no values counts as writing its first register. That choice makes every span start at its entry's register. Because of that, the final order does not depend on the order in which the exchanges are made, and a simple bubble pass in the model agrees with the optimiser's per-run insertion. Overlap is the usual closed-interval test: a's first ≤ last(b) and b's first ≤ last(a). The swap condition keeps the same-unit, non-zero and lower-register checks and adds "no overlap".

I could keep the barrier and special-case only one-value bursts, which the existing "one-value incrementing burst still sorts" case already covers. That would still block the merges this change is for.

While I am here, I replace the `static_cast` downcasts with `InstrCast`, which is fatal on a class that does not match the opcode. This matters because I want the random programs to include `InstrWriteField`. A field write carries a unit and a register but is no `InstrReadWrite`, so a stray cast of one would be undefined behaviour instead of a clear failure. `IsWriteFamily` probably already excludes it by opcode, and I need to confirm that.

The worked cases pin down each edge. The old case "incrementing burst is a barrier for sorting" now expects write 3 first, then the burst at 5..6, then write 9. A burst at 8..9 followed by a write to 7 should swap and merge into one burst from 7. In write 6, burst 5..6, write 4, the write to 4 should pass both, while write 6 and the burst stay in order because they share register 6. Overlapping bursts at 6..7 and 4..6 keep their order. Disjoint bursts at 6..7 and 4..5 should swap and merge into a four-value burst from 4. A plain two-value burst at 3 counts as one register, so it passes an incrementing burst at 8..9.

For the random programs I let burst sizes run from zero to five values. That makes multi-register incrementing bursts common, and it also covers empty bursts. I shift the kind weights to give incrementing bursts a larger share and add a small share of field writes. I update the comments on the generator and on the register-semantics test to say so. The semantics test then checks, over random programs drawn from one seed, that the new exchanges never change what any register sees.